The file and file-bytes decode entries accept only bitmap files, so a PNG or JPEG photo of a PDF417 symbol is rejected as unreadable. They also always read with default options: the caller cannot pass decode options the way DecodeImage already allows. They should accept PNG, JPEG and BMP, telling the format from the first bytes, and take decode options. Out-of-memory and other unexpected faults should come back as an internal error, matching DecodeImage. They must not be reported as an unreadable file or an empty result, because that hides real failures from callers.

Right now both entries build a BinBMP, call LoadFile or LoadBytes, and turn any Error into FileUnreadable. DecodeLoaded then binarises the bitmap when bitCount is not 1 and copies dark pixels into a BitMatrix one at a time. It releases the source and calls DecodeBits with a default-constructed DecodeOptions. The BMP-only limit comes from BinBMP itself. The options gap is just the hard-coded DecodeOptions(). Nothing catches std::bad_alloc or other std::exception on this path. DecodeImage does catch bad_alloc, so the two ways into the decoder already behave differently under memory pressure.

I want one loading path that turns any supported picture into a grey image, so these entries match what DecodeImage already does with caller pixels. A picture loader that sniffs the first bytes and returns a GreyImage can serve both the path and the byte forms. The entry code then only runs BinariseGlobal over grey.View() and hands the BitMatrix to DecodeBits with the caller's options. I will make DecodeLoaded a template over a load callable rather than writing two copies of the try blocks. The two entries differ only in how the picture is obtained, so each passes a small lambda. Adding PNG and JPEG to BinBMP would keep a one-bit/colour-bitmap type carrying formats it was never shaped for, and it would keep the per-pixel copy loop, so I am dropping it here.

The exception layering needs care. Only an Error thrown while loading or binarising means the file is unreadable. So the inner try covers load() and BinariseGlobal, and the grey image goes out of scope as soon as the matrix exists, which keeps peak memory down much as Release() did. The outer try wraps everything, DecodeBits included. There std::bad_alloc becomes InternalError with "not enough memory to decode this picture", and any other std::exception becomes InternalError prefixed "internal error: ". Order matters because bad_alloc is itself a std::exception. An Error thrown from DecodeBits would probably land in the generic branch, if Error derives from std::exception; I should check that. DecodeImage gets the same generic catch so both entries report alike. The missing-file branch keeps its "File Not Exist!!!" message and notifier call, now built through a shared Failed(status, message) helper that replaces Unreadable.

For the public header, the existing DecodePdf417Detailed(fileName, notify) stays and forwards to a new overload that takes options. DecodePdf417FromBytes gains a defaulted options parameter. Source compatibility holds for callers, but the FromBytes signature changes. Any binding or wrapper that takes its address needs a look. The DecodePdf417 string helper below presumably still goes through the detailed call with default options, and I should confirm it. The header comments should now say PNG, JPEG or BMP.

Tests should decode the same symbol saved as PNG, JPEG and BMP, through both the file path and the byte buffer, and expect the same text. Truncated or garbage bytes should return FileUnreadable, and a missing path FileMissing with the notifier called. Passing non-default options should measurably change behaviour, so the options are known to reach DecodeBits. If the loader can be made to throw bad_alloc, the result should be InternalError rather than an exception escaping.